Sign-in needs firm, predictable size limits on untrusted inputs. ID tokens over 65536 bytes and identity-provider responses over 1048576 bytes should be refused with clear error messages, while inputs exactly at a limit still work. The RSA modulus cap should accept exactly 8192 bits. Each boundary needs tests so an off-by-one error cannot slip in unnoticed.

The only modulus check today feeds in a hand-built base64 string (1366 'A's plus a 'Q') and expects "modulus longer than 8192 bits". That proves oversize is rejected, but not that a full 8192-bit key is accepted. A `>=` in place of `>` would pass it. I want the byte limits as named constants that tests can use, so inputs are built as limit and limit+1 instead of from magic numbers. For the modulus I fill every byte with 0xC5. The top bit is set and there is no leading zero to strip, so the decoded length really is the full limit. One extra byte must then fail.

For ID tokens, `decode_token_header` should reject anything over 65536 bytes, with the limit reported in the message, before doing any other work. The test takes a real header, adds `.e30.`, and pads the signature part with 'A' to exactly the limit. It must still decode and return kid "k", and one more byte must give "token larger than 65536 bytes". I also pin the existing shape errors: a token without three parts, and a header missing `alg`. The sign-in flow gets the same treatment for token-endpoint bodies. One byte over the limit must fail on size. A body at the limit, padded with trailing spaces, must get past the size check and fail on the missing `id_token` field. The zero in those cases is probably the number of JWKS fetches, which still needs a check against the test table.